Tools that look at a level outside normal play, such as a plane editor or a route search, need the block scales for a chosen breathing phase. Today the only way to get them is a frame tick, which also advances the level's phase. Scales for any phase should be obtainable without disturbing the animation.

Right now `Level::tick()` reads `animPhase`. It splits the phase into a key index `i0` and a fraction `f`. The next key `i1` wraps to 0 after the last of `Block::keyCount`. It writes each block's scale by linear interpolation between the two keys, but only when `i0` lies in `[0, keyCount)`. Then it adds `phaseStep` and wraps at 16. The interpolation is fused to the advance, so a caller wanting the picture at some phase would have to save and restore `animPhase` around `tick()`, or copy the maths.

I'll pull the interpolation out into a public method that takes the phase as an argument and leaves `animPhase` alone. `tick()` then calls it with its current phase before advancing, so both share one formula and cannot drift apart. The guard on `i0` and the wrap of `i1` carry over unchanged, so an out-of-range phase still leaves the scales untouched. The header needs the declaration next to `tick()`. A test should check that the method gives the same scales `tick()` would at that phase, leaves `animPhase` unchanged, and interpolates across the wrap from the last key back to key 0.